When a new draft is started while the live mood analysis of the previous draft's text is still pending, that late result must not show up as the new draft's live sentiment or weather. Only the text edit and session destruction cases are currently pinned down.

The LateLiveMoodResultIsDropped test checks two cases today. In the first, the text changes from kHappy to kGloomy while analysis runs, and the live sentiment must equal the gloomy score. In the second, the session is destroyed mid-run. Starting a new draft is a third way for an in-flight result to go stale, and nothing covers it. I still need to check whether startNewDraft invalidates pending analysis the way a text edit does. If it does not, it needs the same staleness check, so a late kHappy result is discarded rather than applied to the fresh draft.

The test sets kHappy and advances the clock 500ms to start the analysis. It then starts a new draft and advances another 500ms. The new draft's own empty text yields neutral mood. I then wait for the live mood. The expectation is sentiment 0.0 and weather Overcast, never the happy score. The existing destroyed-session case follows unchanged.